The duplicate-names command frees the seeker's two record lists on a background thread while it prints the results. This concurrent teardown is fragile and hard to reason about. The command should release those lists without a helper thread, and its output should stay the same.

Right now RunDupNames starts a std::thread after progress.Done() that clears seeker.DupRecNamesList1 and DupRecNamesList2. A small Joiner struct joins that thread at scope exit. The idea is that tearing the lists down takes about as long as printing, so the two overlap. That only works if the result lines really share nothing with the lists except folder texts. Meanwhile ReportWalkProblems reads seeker.Iterator1 and Iterator2 on the main thread while the other thread is changing seeker. If anything shared there is reference-counted or implicitly shared, which is probably the case for the QString folder texts, then both threads touch it at once. The speed gain doesn't justify that risk.

I'll remove the thread, the Joiner and the <thread> include. The seeker then frees its lists on the main thread, most likely when it goes out of scope, after printing. The simpler option of clearing them inline before printing would only add delay, so I'm not doing that. A test should check that the dup-names output and the walk-problem reports are the same as before, for both the one-folder and two-folder cases.